The encoder and decoder each build their stripe working state by hand: the row ring, the carry buffer, the tree tables, the coder lists, each stripe's coefficient view and its region-of-interest window. The session structs also repeat the same common fields. Any change to how that memory is laid out must be made twice and kept in step, which is easy to get wrong. I want both sides to get that state from one shared place. I also want the quad coder to stop working out a tree's origin again on every magnitude access. Encoded and decoded output must not change.

Today `EncoderRun` and `DecoderRun` each build the same things in their constructors. They wrap `layout.ring` in a `KvfRowRing`, point the forward or inverse lines at `layout.carry`, call `tables_.Build` and `lists_.Carve`, and hold `ring_`, `tables_` and `lists_` as members. `CodeStripe` and `DecodeStripe` then fill a `KvfStripeCoefficients` field by field: planes from ring rows at `index * stripeHeight`, row stride, components, trees across and down. Each also builds a `KvfStripeRegions` from `regionCount`, `regionWeight` and the stripe's first row. `EncoderSession` and `DecoderSession` both carry mark, shape, layout, limits, region count and weight, lowest quality, progress callback and transform state. The two copies are the same except for small details, such as the encoder value-initialising `lists_`.

My plan is to move the shared session fields into a common base struct. Each session keeps its own mark, set in its constructor. Next I add one template, parameterised on `Sample`, that takes the session and the work layout. It owns the ring, builds the tables, carves the lists, and hands out the ring, the carry pointer, the tables, the lists, a ready-made stripe view for an index, and the regions for an index. Both runs then construct this one object and build `lines_` from its ring and carry. Member order matters here: the store has to be declared before `lines_` so that it is built first. I could have added a free helper that fills in a stripe view and left the members where they are. That would still leave two copies of the constructor logic and two places where the session fields are read. Putting the logic in one object that takes the shared base is what removes the drift.

While I am in there I want to fix the quad coder. `MagnitudeOf` calls `MagnitudesOfTree`, which calls `stripe.TreeOrigin(tree, levels)` on every node access. The origin for a tree does not change within a stripe. `AssignShifts` already visits each tree once, so it can store `stripe.TreeOrigin` into a per-tree pointer array in `KvfCoderLists`, and `MagnitudeOf` can simply index it. That array needs space. `KvfCoderLists::Carve` and `BytesNeeded` both gain a tree count, and the pointers go first in the carved memory, ahead of the `uint32_t` word arrays. Pointers need at least the alignment of the words, so placing them first keeps everything after them aligned, as long as the lists region starts on a suitably aligned boundary. I want to check that the layout code already guarantees this. The count comes from a new `KvfCodingShape::TreesPerStripe`, which is trees across times trees down times components. It must match how `AssignShifts` numbers trees, since it splits `tree` into component and position using `perComponent`. `PartsOf` has to pass that count so the work buffer grows to fit.

`KvfBitWriter::Code(bool&)` looks unused now. I will drop it if nothing else references it, after a quick search.

Some details need care. The encoder's comment says its `regionWeight` is "effective", and that meaning should survive the move to the base. The decoder's `stopped` path still calls `PrepareStripeForDecoding` before reading. That matters because the origin array must be filled even when no bits are read, since `FinishDecodedStripe` may touch the trees.

For tests, encode-then-decode round trips must produce the same bytes and pixels as before, across layouts, levels and component counts. Work buffer size queries must reflect the extra per-tree pointers. I also want a path where the first input row is refused after the working memory is allocated, so that teardown with a partly started session is exercised rather than only the case where input is never requested.